Loading a recompiler config file whose strings or keys contain malformed UTF-8 can crash the TOML parser instead of failing cleanly. Config loading should treat such a file like any other bad config: refuse it with a single error event that says the text is not valid UTF-8 and gives the byte position. Valid UTF-8 must keep working, including multi-byte characters such as accented letters, the euro sign and emoji in values like the input path. A typo or a corrupted file should never bring the tool down.

Today readConfig hands the path straight to toml::parse and then reads sections out of the result. TOML documents must be UTF-8, but the parser mishandles some malformed sequences inside strings and keys. A truncated lead byte inside a literal-string key, an encoded surrogate, an overlong form and a code point above U+10FFFF are the cases I want to cover. Patching the parser is not mine to do here. So I will read the file as bytes first and reject it if it is not well-formed UTF-8, before toml::parse ever sees it.

The checker has to be strict. It rejects overlong forms (lead bytes 0xC0 and 0xC1, and 0xE0 or 0xF0 with a low second byte), surrogates (0xED followed by a byte above 0x9F), anything above U+10FFFF (0xF4 followed by a byte above 0x8F, and leads from 0xF5 up), and sequences cut off at the end of the buffer. If the file cannot be opened, the check simply returns, so the parser keeps reporting open failures as it does now. An invalid file raises a runtime_error carrying the path and the byte offset. That error probably reaches the caller through the same path that already turns parse exceptions into one reporter event, which is worth confirming.

In BadFilesFailWithOneEvent I will add one text for each malformed case, with a comment noting the earlier crash, and assert that each still produces exactly one event. I am also wrapping the existing two-literal patches entry in parentheses. Without them, an adjacent-literal concatenation sitting in an array can look like a missing comma. A separate positive test will load an input path containing two-, three- and four-byte characters and check that it comes through byte-for-byte, so the check cannot over-reject.